Converting a PNG, WebP, TIFF, HEIF or JPEG XL file to BMP or JPEG does nothing today: the file is just passed over. What is wanted is for conversion to leave such a picture untouched and write a new JPEG or BMP file beside it. The kind of picture should be decided by what the file holds, not by its name, so that a PNG saved as .jpg still converts correctly.

Right now FileRewriteFormat asks TPicture::CreateForFile for a picture kind and maps it through RewriteFormat. It returns None when no kind reads the file or the kind is neither JPEG nor BMP. ConvertFile then passes over anything that is not a JPEG when the target is BMP, and LoadForRewrite only hands back JPEG or BMP pictures. So library-read kinds never reach a writer. I also suspect CreateForFile goes by the extension, so a PNG named q.jpg would be taken for a JPEG. I will read the first 4096 bytes of the file and pass them with the path to TPicture::CreateForContent, so the signature decides and the extension is only a fallback. A file that cannot be opened gives an empty head, and the loader reports that later. I am exposing FilePictureKind, which returns the empty graphic or nullptr on EInvalidGraphic. I am also adding ConvertedIntoNewFileOnly, which is a dynamic_cast to TLibraryImage. FileRewriteFormat is rebuilt on top of FilePictureKind.

ConvertFile needs one kind lookup instead of two. For library-read kinds it loads the picture, takes a 24-bit bitmap and writes through the same WriteNew path, so the overwrite question still comes up. The new-file lambdas move ahead of that branch. The test should make a real PNG and a PNG named .jpg, convert both to BMP, and convert the PNG to JPEG. It should check that the source bytes are unchanged, that the pixels come out right, that FileRewriteFormat of the misnamed file is None, and that the overwrite prompt text appears.